The tree view cannot be navigated by typing. In a long tree, the user has to step through nodes with the arrow keys. File managers let you type the first letters of a name to jump to it, and we want the same here: printable keys move to the next shown node whose text begins with what was typed, ignoring case. This has to work for non-ASCII names and for names that are not valid UTF-8, not only for plain ASCII.

Today the tree view's handleKey takes a rune only when it is a space, which selects the node. Every other rune is passed on. The base text-case code has toUpperCase, and its test checks that every letter with an upper-case form is converted. For type-ahead, I keep the typed text already upper-cased and compare it against each row's text. The simple way is toUpperCase(node->text()).starts_with(typed), but that upper-cases every name on every key. It probably costs too much in a large tree when only the first few characters matter. So I want a startsWithIgnoringCase(text, upperPrefix) in base that upper-cases only as far as it needs to. Its answer must be exactly what upper-casing the whole text and comparing would give.

The test should pin that equivalence down on the awkward cases. These are: lower and upper ASCII, a text shorter than the prefix, an empty prefix, and an empty text. It should also cover é against both É and a plain E, and Greek. It needs ß, which upper-cases to SS, including a prefix that ends inside that expansion ("STRAS") and one that goes past it wrongly ("STRASE"). It needs Japanese, which has no case. Bytes that are not UTF-8 should be compared as they are, so "BAD\xFF" matches and "BAD?" does not. Each row should also be checked against toUpperCase(text).starts_with(prefix), so the table cannot drift from the reference behaviour it claims to match.